Two things in the reader's design get in the way of its tests. The content session cannot be built without a message interface, so even code that only needs the data has to carry the UI's way of asking questions and reporting problems. Pages, such as the "what changed in the last update" page or search results, are addressed by generated file names. Those names say nothing stable about which node or query a view shows. The session should only be about data, and every page should have a stable address made from its node key, the home page or the results. The update tests should then be written against that.

Right now the update tests build `Session(data.path(), messages)`, then hand that session to `ui::UpdateScheduler(session, arguments, &owner, store)` or `ui::MainWindow(session, store)`. The recording interface, with its `answer = MessageAnswer::Yes`, reaches the scheduler and the window only through the session. After the simulated restart, the test checks that clicking the `~UPDCHANGES` link lands on a page by comparing `url().fileName()` with "What changed in the last update.html". That checks a rendered file's name, not the node that was asked for.

Both problems come from the session doing more than it should. It owns the data folder and the content database, yet it also holds the channel for asking the user. The objects that actually ask are the scheduler, when it offers an update, and the main window, when it reports errors. So I give the message interface to them directly. The session becomes `Session(path)`. The scheduler takes `(session, messages, arguments, owner, store)` and the window takes `(session, store, messages)`. I could instead keep the interface on the session and add a setter for the UI layer to replace it. But that keeps the coupling, and it leaves unclear which object's prompts go where. Passing it to the constructor makes each dependency plain.

For addresses, the other test files in this change move to a custom scheme. The home page becomes `kestrix:/home`, nodes become `kestrix:/node/KEY` (for example `/node/SE` with a `p-b-2` fragment), and results become `/results/0?q=flight`. Marked pages carry `mark=<term>` instead of `search=1`. In this file, that means the restarted reader should show exactly `QUrl("kestrix:/node/UPDCHANGES")` after the click, and the page text should still contain "§ 91.3". An exact QUrl comparison is right here because the link has no fragment or query. If one were ever added, the check would have to relax, as the pages test does with `adjusted(QUrl::RemoveFragment)`.

The restart is the case that needs the most care. The first session's database is closed and a second `Session restarted(data.path())` is built. It gets a fresh `restartedMessages` recorder, and that recorder now has to go to the `ui::MainWindow` constructor rather than the session. Otherwise the new reader would report into nothing the test can see. In `cancelKeepsTheData` and `updateShowsProgressRestartsAndThenFindsNothingNew`, the Yes answer must still reach whatever prompts before the update. Since that is now the scheduler, `messages` goes in as its second argument. In `readerChecksAtItsFirstActivation`, the window is built while the `KESTRIX_UPDATE_SERVER` environment variable is set, and it now gets `messages` too. `monthlyRuleAtFirstActivation` keeps its recorder and passes it to the scheduler.

Outside this file, `Session`, `ui::MainWindow` and `ui::UpdateScheduler` need the new constructor signatures. Page loading needs a handler for the scheme, and search links need to build the new queries. The other UI test suites shown here (search, pages, user window) move to the same constructor order and the same URL checks. Any other code that builds a session with two arguments still needs a look.

The tests should pin down three things. The update flow still sees the Yes answer and completes, now that the answer comes through the scheduler. Cancelling still leaves the data version and section count alone. After the restart, the changes link resolves to the node's own address with the changed text on screen, so the check no longer depends on a generated file name.